In the follow-up (track info) dialog, the calendar for the reminder date opens far from the present whenever no reminder is set. It shows the empty placeholder's year instead of today's month, so users have to page through many months to reach a usable date. When the dialog opens, focus also does not land on the situation text, which is what people type first. Wanted: with no date chosen, the calendar opens on the current month, and just opening it still picks nothing. Focus starts in the situation box.

Today m_remindDate has its minimum set to NoDate, and a blank special value text stands for "no date". Its popup calendar therefore opens on the page of the stored value, which is the NoDate sentinel, not anything near the present. I don't want to set the value to today, because that would make opening the popup look like a choice and break the "empty until chosen" rule. So I install an event filter on calendarWidget(). On QEvent::Show, and only while dateTime() still equals NoDate, I call setCurrentPage with the year and month from Now(). setCurrentPage moves the visible page without selecting a date. When a real date exists, the calendar keeps its own page. The override is declared in the header, and the filter passes everything on to QDialog::eventFilter. In showEvent I also give focus to m_situation with Qt::OtherFocusReason, after the load guard.

The test should check several things. Focus starts on tracksituation. Clicking the edit's dropdown area opens the calendar. The calendar shows the expected year and month, which probably depends on the test's fixed clock. Closing the popup leaves the text empty.